Start-up misreads its inputs in ways that hurt users. A switch is recognised anywhere inside a parameter, so a v3 pass phrase such as "Auth/ISecret9" can become the device address, and a secret can end up in the log. A FIFO where the registry INI file or a message file is expected probably leaves start-up waiting for a writer. A boot counter that is a symbolic link should not be written through. Wanted: a switch counts only at the start of a parameter. Those FIFOs are read as missing, with a log line. A linked boot counter stops start-up with the library's message and the full path.

Today `ApplyCommandLine` looks for the address switch with `indexOf` and takes everything after the first occurrence as the address. The rest of the switch table is tried in a fixed order, and the first switch found anywhere in a parameter is applied. That is why the existing unit cases pin odd outcomes: "/Rx/Iy" sets the address to "y", "/W1/R2" sets the read community, and "/Ap/v1" sets the version. The host passes each switch as its own parameter. A pass phrase or community can hold "/I" or "/R" as plain text, so searching inside the value is wrong. It is also a leak risk, since the address is logged and a pass phrase is not.

The fix is to match a switch only at position zero, with `startsWith` for "/I" and the same rule for the table rows, and to take the value as the rest after two characters. I keep the table rather than restructuring it. Only its comment changes, because "tried in this order" no longer matters once a parameter can match at most one prefix. The `switchNumber` comment changes too, since a pass phrase can no longer reach it by accident. The unit cases that pinned the old behaviour go away. In their place comes a new test that checks, among other cases, that a parameter with no switch at its start is ignored and that a later "/I" parameter still wins.

For the files, the reads should go through the LocalFile status checks. `ReadDeviceFile` switches on `ini.FileStatus()`. A missing file returns false. A symbolic link, a non-regular file, or a file that is too large is logged as "device file … ; read as missing" and also returns false. An unreadable file falls through, so its empty keys name the file in the ConvertError. The function now returns bool, and the header comment has to say so. Callers of `ReadDeviceFile` still need a look to see whether any of them care about the result. The registry and message-file paths presumably get the same treatment, given the log text the tests expect. That code needs checking as I go.

At the program level I want three tests that run the real process. The first passes "/I127.0.0.1", "/v3", "/AAuth/ISecret9" with debug logging on. It checks that the settings line shows address 127.0.0.1, port 161, version 3, that the auth pass phrase is logged only as "<set>", and that "Secret9" never appears anywhere in the log.

The second places FIFOs at registry.ini and errmsg/snmp.err, each with content ready to be written. It checks that start-up reaches "main window ready" and that both paths are logged as "is not a regular file". The key check is the FIFO helper's `Opened()`: it must be false for both. If the program had opened either FIFO, that would mean it blocked or read through it. The `ASSERT_TRUE(r.finished)` guard catches a hang, so the test fails instead of stalling the suite.

The third makes NxSNMP_PP_BootCounter a link to a file elsewhere that already holds a valid counter. It expects a non-zero exit, "Error when loading SNMP engine boots counter!", the full path followed by " (is a symbolic link)", and no "main window ready". It also checks that the target's bytes are unchanged and that the link is still a link. That pins down both that start-up refuses the counter and that nothing is written through or in place of the link.